The game now has an English version alongside the Chinese, chosen at start from the settings file or the system locale. One gap remains. A player who saved in Chinese, or who kept a save from an earlier build, should be able to load that save in English and see every area, map object, container, enemy and carried weapon named in English. Only the player's own name should stay exactly as it was typed. Nothing currently checks that a save loads this way across the language change.

This test file already holds a case for an earlier build's save: it copies the chapter-2 fixture into a scratch directory, writes a settings.ini with the save password, and checks that the game loads mid-chapter. The names the player meets after loading should come from the built-in content for the current language. The save should carry only indices and state, not names. If anything in the load path copies a stored name, an English session would show Chinese text. That is what I need to pin down.

I'll add a second test beside the existing one. It reuses the same fixture and password, sets options.language to Language::English, answers the file prompt and picks ContinueGame. It checks the "Game loaded" message and that the player name is still "林峰". It checks chapter 2 and area index 10. The current area and areas[10] should both be "Corridor", the current weapon "Revolver" with 29 ammo, and weapon slot 1 "Pistol". Those specific values pin down that the English names come from the right records, not just that some English text appears.

Spot checks could miss a stray Chinese name anywhere else, so I also walk every non-empty area. For each area I check its name, every cell's objectName and containerName from 1 to width and 1 to height, and every enemy name with holdsChineseText. If that helper doesn't exist yet, I'll need to add it to the test support. The player name is deliberately left out of that sweep, because a typed name is not translated. The scratch directory is removed at the end, as in the earlier test.